When a document entry screen prints or previews its header, any coded list box, such as a warehouse, supplier or customer, prints whatever text the box holds. It should print the name the catalogue gives that code now. Today the printed header can carry a stale name or a name that belongs to another entry. A print can also go out with a header name that saving would refuse because it is ambiguous or unknown. Prints should name parties exactly as the screen and the lists do, and should refuse what the save refuses, with the same words.

At the moment, printedHeader starts from header(), overrides the date column and copies the printHeaderColumns. A bound coded box goes through as its stored or typed value. The transfer form's fillPrint also reads controlValue of the source and target boxes directly. I'll add a printedName(box) helper. When the box's gate, a ui::NameCode, has a non-empty code and nameOf gives a non-empty current name, it returns that name. Otherwise it falls back to the control's value, which covers the cases where nothing was chosen or the catalogue no longer holds the code. printedHeader then replaces the value of each binding's column that has a gate, and fillPrint calls printedName. I'd rather resolve names at the point of printing than rewrite header(), because header() is probably also what gets saved.

Before it claims a number, print() currently only ensures its work table and posts the grid. Before claiming, I'll run the save's coded-list checks: for each HeaderCheck with a gate, and skipping the ones marked refuses, call accept with an empty default and the unknown message, or the empty message when there is no unknown message. If that fails, nothing prints and no number is claimed. I still need to confirm that accept lets an empty box pass, since only the save should refuse an empty header. Tests should cover a renamed entry printing its current name, a name reused by another entry never printing, and an ambiguous or unknown name being refused with the save's wording.